When the user settings file is damaged, for example cut off at the end by a power loss during a write, the store throws the whole file away and falls back to the factory defaults. The user loses every setting, even though almost all of it could still be read. When the file still has a recognisable Setting root, the store should keep every value that can still be read. It should keep the damaged bytes aside, tell the user, and write a sound copy at once. Files that cannot be recovered should still fall back as they do today.

Today the store treats any parse failure of the user file the same way. It sets the bytes aside in a file with a ".damaged" suffix, and it replaces the file from the factory "Default" store when that store is sound. Failing that, it uses the program folder copy. The existing test makes this concrete. A file cut off inside "</Vol" reads back the factory volume of 50, not the 7 the user had. The loss is far larger than the damage: one broken closing tag costs the whole configuration.

The likely causes are an interrupted write, a truncation inside an element, a stray ampersand in a string value, or the root written in a different letter case. In each of these the structure up to the damage is intact. So the reader should recover what it can when the outermost element is recognisably "Setting", compared case-insensitively. It should accept the cut-off end, drop an element cut off mid-attribute, and get past a bare "&" so that later siblings such as Password are still read. I would probably do this with a lenient recovery pass that runs only after the strict parse fails. That keeps normal loading unchanged.

Merging the readable values over the factory defaults is one alternative the fallback path suggests, but it adds a second source of truth for no clear gain. Recovery should stand on its own. The damaged bytes still go to ".damaged" exactly as read, a UI-facing message containing "damaged" is emitted, and the recovered tree is written back immediately. Then the next start finds a sound file and says nothing. If the sound copy is only written on the next Save, every later start would warn again and could re-copy the ".damaged" file.

The line between recoverable and not needs care. A file whose root is something else, such as "<Playlist>" or "<Other>", is not recoverable and must keep today's behaviour: replaced from the factory store, or kept until the next Save when no sound replacement exists. Several existing tests used truncated "<Setting>" text precisely because it was unreadable. With recovery it becomes readable, so those inputs have to change to a foreign root to keep testing the fallback paths. One example is the "damaged defaults store" case that used a bare "<Setting>". The recovery reader probably also applies when the defaults store is read, since that case is changed the same way, but I still need to check which loads share the reader.

The tests that follow from this rename the existing replacement test to cover unrecoverable files, give it a "<Playlist>" root, and switch the other two fallback tests to "<Other>" roots. The new test is table driven over four cases: a cut-off end, a cut inside an element's attribute, a stray ampersand inside a string value, and an upper-case root.

Each case starts from a clean NAND directory with a factory volume of 50. It checks that Volume reads 7 and Password reads "4711", and that ".damaged" holds the original bytes byte for byte. It checks that the debug output contains both the "UI: " prefix and "damaged". Then it opens the store a second time and checks that the value survives with no "damaged" message. That second open is what proves the sound copy was written. I deliberately do not assert on the value holding the ampersand, since how much of it survives is a reader choice, not part of the promise.